The session's frame count, which drives the window-title frame-rate figure, counts only frames that were actually presented to the host. A frame where nothing changed is skipped, so a still screen shows a low or falling rate. The title should count every frame shown, unchanged ones included.

Today `takePresentedFrames` counts what reaches the host. `runFrame` returns false and skips the present when the picture did not change, and that frame is left out of the count. In the session test, three frames run and only two are presented, and the count reads 2. The title's rate therefore reflects how busy the screen is, not how fast the machine runs. A static screen looks as if emulation is slow. The present-skipping itself is worth keeping, because it saves the host a copy. So I will keep the skip and stop tying the count to whether a present happened.

The counter should go up on every `runFrame`. `runFrame` still returns whether it presented, and host presents stay at 2. The test, renamed to say it counts frames also when nothing changed, must pin down all of this. `host.presents` stays 2, the first take returns 3, and a second take returns 0 because taking resets the counter. Any other caller that reads this count as "presents" probably needs a look.